The zoom and offset that describe how a picture is framed travel as two loose parameters through every render path: the helper session, the libvips layer, the emoji PNG/GIF renderers and the painter. Every signature has to repeat them. They should travel as one framing value everywhere, so the paths stay consistent and are harder to call with mismatched arguments.

Today DecoderSession::render and renderFrames take a double zoom and a QPointF offset. So do VipsLayer's renderPng and renderFrames, renderEmojiPNG/GIF and PicturePainter::paint, and each passes the pair along. The editor already keeps a Framing struct of zoom and offset for its undo states, which it builds by hand as Framing{zoom_, offset_}. That makes the two-parameter form redundant. I'll use that existing Framing from core/CropGeometry.h in the session header, taking it by const reference rather than inventing another type or adding overloads. The wire request still carries zoom, offsetX and offsetY separately, so squareRequest unpacks framing.zoom and framing.offset into those fields and the protocol is unchanged.

The callers need updating together: the vips layer interface, the emoji renderers, the painter, and the editor, which gains a framing() accessor. The side check in render (1..wire::kMaxRenderSide) stays as it is. A test should confirm that rendering through a session with a given Framing produces the same request fields and output as the old zoom/offset pair did. That includes a default-constructed Framing.